Today a buffer that is already queued on one stream or transmitter can be queued on another at the same time, so two owners would fill or send the same memory at once. A second queue elsewhere should refuse the buffer with ZU_STATE_ERROR until the first hands it back.

Right now `ZuStream::Impl::Queue` calls `tarn::HoldMemory` and then `MakeResident` on every buffer, with no conditions. Under the lock it only checks three things: whether the stream is open, whether the buffer is queued on this stream already, and whether the queue has room. `ZuTransmitterGEV::QueueBuffer` also holds the memory without looking. So nothing notices a hold taken by a different queue. I'll have `HoldMemory` return the new hold count, taken under `HeldLock` together with the increment. A separate "is it held?" query made before the hold would leave a race between that check and the hold. A count above one then means someone else holds the buffer. In that case the stream skips `MakeResident`, so it never touches memory another owner is filling, and it refuses with `ZU_STATE_ERROR`. The transmitter releases its hold and returns the same result.

In the stream, the "queued already" check stays ahead of the new check, so a double queue on one stream still answers `ZU_INVALID_PARAMETER`. I still need to confirm that the stream's existing refusal path releases the hold on every refusal. Otherwise the counts drift. The headers documenting both `QueueBuffer` results need updating. Tests should cover four cases: stream then transmitter, transmitter then stream, two streams, and that the buffer can be queued again once it is retrieved or free.